Applying an HX711 calibration from the admin screen currently switches the live scale to the new values first and only then tries to write them to the optional config file. If that write fails, the scale weighs with a calibration that the next start will not load, and the error screen gives no reason. Applying should never leave the running scale and the saved file disagreeing. When saving fails, the old calibration should stay in effect. The error should also tell the operator why: the file has no offset or ref_unit entry, the file exists but cannot be read, or the rewrite failed.

Today apply_calibration switches on hx711_apply_calibration. It has a single not_saved branch, which logs that the calibration was applied but not saved and shows ERR_CALIBRATION_NOT_SAVED with one generic description. That message matches the old order of work, where the controller took the values before the file was touched. The apply routine now saves first, with one rewrite, and installs the values only after the save succeeds. It also reports two new outcomes: file_lacks_key and no_file. So the old log text ("applied but not saved") is now false. The screen also has nothing to say about the two new cases.

I want one helper in the anonymous namespace, called not_saved, that handles all three failure outcomes. It logs that the calibration was not saved to the optional config file path and that the old one stays in effect. It keeps ERR_CALIBRATION_NOT_SAVED as the title and picks the description by outcome: ERR_CALIBRATION_FILE_LACKS_KEY_DESC, ERR_CALIBRATION_NO_FILE_DESC, or the generic ERR_CALIBRATION_NOT_SAVED_DESC for a failed rewrite. In the switch, the three cases fall through to this helper. Keeping one title and varying only the description is simpler than three separate error screens, and it keeps the log line in one place. I also keep the outcome in a local variable so the helper can branch on it, and add the string include because of the reference to optional_config_path.

The two new description keys probably need entries in the dictionary; I still need to check that. A test should pin down the mapping: file_lacks_key and no_file each select their own description, and not_saved selects the generic one. It should also check that after any of the three, the controller still holds the old offset and reference unit.